The classification query that finds override rows still in use has nothing that pins down how the database engine runs it. It could compare each row with its reporting instrument through an index built again on every run, or through a scan, and a slowdown like that would go unnoticed until a large day runs slowly. I want a test that fixes the plan: the lookup must go through the table's existing index on the reporting instrument, with no automatic index.

OverrideSyncStatement::classification(SqlDialect::Oracle) produces the SQL that sorts the rows of DPATVP_SFVP. Today's tests only look at the text of the statements, for example the WHERE clause ending on ISIN and SFVP_OXU, so nothing says how the engine actually runs the query. If the join from the rows in use to their reporting instrument cannot use an existing index, SQLite quietly builds an automatic index for each run. That keeps the test output correct while the daily job on a large day gets slower. The benchmark now runs the selection a second time over current overrides, which probably makes this cost easier to see.

I'd rather check the EXPLAIN QUERY PLAN on the fixture database than compare the SQL text further, because the plan is what matters and text checks do not catch it. The test should pin down two things: exactly one "SEARCH DP USING INDEX DPATVP_SFVP_POROCANJE" line, and no line containing "AUTOMATIC". When it fails, it prints the whole plan. It relies on the FixtureDb and queryPlan support helpers, which the report-rows test uses in the same way. If the index is missing from the fixture schema, or named differently there, that still needs a look.